The measurement table has no undo. A mistyped value, a paste over the wrong cells, or a click on the all-lots button cannot be taken back except by retyping by hand. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo their edits. Each sheet should keep its own history, so switching tabs and coming back still undoes that sheet's edits. Loading or resetting a sheet must not show up as steps that undo can reach. While no sheet is shown, nothing typed should land in any sheet's history.

Right now the window changes the tables behind the session's back. ResetSheetView clears the lot and measurement grids with Grid_ClearRows, then calls btnAllOnClick. That handler sets the flag in column 1 for every lot row from 1 to RowCount - 1 and calls cellsChanged. ResetLimitPanel clears gridCalc and gridSpc the same way and then calls clearVerdicts. tabCtrlChange pushes ChangedSheet by hand, and btnSpecClearClick calls showVerdicts itself. A bridge in bindSession turns the grid models' dataChanged back into session notifications. None of these paths goes through anything that could record a step, so an undo history has nothing to work with.

My plan is to make the session the only writer and let the window follow it as a listener. The resets become session calls: clearing the entries, clearing the results, and enabling all lots. The listener repaints the affected grids and reruns the verdict display when ChangedVerdicts arrives. That makes the explicit showVerdicts and clearVerdicts calls redundant. Keeping the grids as the writers and snapshotting them for undo would be the other option, but it would record whole tables and still leave the session out of step.

Resets on load and on a row-count change are not user edits, so I pass false to the lot enabling there, which probably means the step is not recorded. The button keeps the recorded form. The sheet's history is attached before loadLists runs, so the load lands in that sheet's history and not in the previous one. When spinTabChange leaves selectedTab_ below zero, I detach the history. I still need to check a few things. clearHeader and clearResults should report ChangedVerdicts, or the panels will go stale. Whoever relied on the manual ChangedSheet notification in tabCtrlChange, perhaps the chart page, should now be told some other way.

Tests should pin down five things. Ctrl+Z after a committed value restores the old text, and redo brings it back. Two sheets keep separate histories across tab switches. Loading a sheet leaves nothing to undo. The all-lots button can be undone while the reset's enabling cannot. With no sheet selected, typing adds nothing to any history.